A render checks each input file's header in a forked copy of the running process before libsndfile opens it, so that headers libsndfile 1.2.0 loops on forever are refused instead of hanging the render or a whole batch. That copy is fragile because the process is multi-threaded at that point. It also needs special handling for stderr. Its 10-second limit is measured in wall-clock time, so on a busy machine it measures load, not work. The check should run in a clean process and should stop a header after a fixed amount of processor time. The error should say how the header was stopped.

Today the InputFile constructor calls probeHeader for any source backed by a file descriptor. probeHeader forks. The child swaps stderr for /dev/null, because another thread may have held stderr's lock at the fork and the MP3 decoder prints there. It then runs sf_open_virtual over the shared ByteSource and calls _exit. The parent polls waitpid with a pause that starts at 20 µs and doubles up to 5 ms. It kills the child if an interrupt is pending or if more than 10000 ms of wall-clock time have passed. It reports a child that died from a signal using strsignal. If fork fails, the file is opened directly.

Two things bother me. The first is fork in a process that by then has other threads and loaded libraries. Only the calling thread survives, and any lock another thread held stays held forever in the child. The stderr swap covers one known case, but malloc or anything else libsndfile touches could deadlock the child the same way. That deadlock would then look exactly like the loop the check exists to catch. The second is the wall-clock patience. In a batch, or on a loaded machine, a healthy header can wait for the CPU without doing any work. A looping header burns CPU. Processor time is what tells the two apart, and it also allows a much shorter limit.

So I want the check to run in a fresh process: the render executable started again in a helper mode. main has to look for that mode first, before installInterruptHandlers and before anything else starts threads, and return the helper's status. The helper gets the already-open descriptor rather than a path. That keeps to the rule that no name reaches libsndfile, and it means the helper reads the same file the parent opened. Its processor time is capped, probably with a CPU rlimit, so the kernel stops it after 3 s of processor time. The message then says exactly that: "does not finish reading its header (it loops on this damage: stopped after 3 s of processor time)". A crash still surfaces as a signal name. I prefer this to tightening the fork path, because a fresh process has no inherited locks and no stderr to work around.

This needs ByteSource outside InputFile so the helper can drive libsndfile through the same virtual I/O. It moves to its own header as a plain struct, forward-declared in InputFile's header instead of nested in the class. It gains a callbacks() that builds the SF_VIRTUAL_IO, so openFromStart and the helper don't each spell out the five functions. The probe logic moves out of InputFile into its own unit with a check(fd, name) entry point, and probeHeader and its declaration go away.

Edge cases: the parent must still react to Ctrl-C while it waits. It should kill and reap the helper and then throw the interruption rather than a RenderError, as today. I need to decide what happens if the helper cannot be started. The current code falls back to opening directly, and I probably keep that. The wall-clock wait should not be the limit any more, but the parent should still reap the helper in every path. Bytes in memory still skip the check, as the constructor's comment says.

For tests, the looping-LIST case should now expect the new full message, which pins both the wording and the processor-time limit. The fuzzer comment about the probe should describe a helper process stopped after processor time, not a forked child killed after a while. The fuzzer still has to skip this known case itself.